A printed report is cut into pages purely by height. Page breaks therefore land anywhere, and they can slice through a line of text or split a photo row from its captions across two pages. The breaks should fall between such pieces and never through them. The only exception is a piece taller than a whole page, which still has to be cut somewhere.

Right now paginate walks down the sheet in steps of sliceHeight, and only the end of the sheet trims the last step. It knows nothing about what the sheet contains, so a break can land in the middle of a label or a photo cell. I plan to pass in a list of stretches, each a top and bottom in sheet units, that must stay whole. The sheet will build this list from its labels and its photo cells. Pieces that overlap are first sorted and merged. Then, for each page, if the proposed end falls strictly inside a merged stretch, I pull the end back up to where that stretch starts. I only do this when the stretch starts more than SliceTolerance below the page top. Otherwise the page would come out empty and the loop would never advance, so a stretch taller than a page still gets cut. Slices must stay contiguous, since top = end.

Stretches have to be merged first. Without merging, pulling back to one stretch's top could put the break inside a neighbouring stretch that overlaps it. The new argument defaults to empty so existing callers keep working. printSheet has to forward the list to paginate. Tests should cover these cases: a band that straddles a break moves the break up to the band's top; a band taller than a page is still cut; a band that starts at the top of the page is left alone; overlapping bands are merged; and the slices still tile the whole sheet.